Stroke surfaces have to implement a separate steps interface, including their own carried-touch-input storage, just so the drawing tool's encode loop can run. Test doubles such as the benchmark surface carry this boilerplate. The tool should instead drive encoding and carried inputs through the surface itself.

Right now `AbstractDAEDrawingTool::encode` calls free-standing `encodeStart`, `encodeLoop` and `carriedTouchInputs` helpers that take the surface as an argument. That is probably why `BenchSurface` inherits `StrokeSurfaceSteps` and keeps a private `carried_` `TouchInputs` only to hand back from `carriedTouchInputs()`. The surface already has `encodeStart`/`encodeLoop` overrides, so the indirection adds a second interface and duplicated state. I'll have `encode` call `surface.encodeStart`, `surface.encodeLoop` and `surface.touchInputs()` directly. The DEBUG_CFD branch gets the same treatment.

Once that is done, `BenchSurface` drops the extra base, the override and the `carried_` member. One subtlety is that `surface.reset(carried)` may replace the list it is given. So I copy `touchInputs()` into a const local before calling reset and comment on why. A test should check that a stroke whose inputs carry over loops until `touchInputs()` is empty and then stops. Other surfaces that implement `StrokeSurfaceSteps` still need a look.